A read transaction guard opened while another guard is already open on the same connection currently becomes a savepoint, like a write one. A nested read has nothing to undo, and the enclosing transaction already holds the database state. So a nested read should simply take part in the outer transaction, with nothing of its own to begin or end.

Today the SqlTransaction constructor looks only at connection.m_depth. At depth zero it begins a transaction in the dialect's way. Any deeper guard gets a savepoint named qel_savepoint_ plus the depth, whatever its Kind. A read guard inside a write therefore issues a savepoint, and on commit or rollback it releases or rolls back to it. That is statements to the database for no reason, and it is a chance for the read to fail on its own. A read needs none of this: the outer transaction already fixes what it sees. I could drop the savepoint yet still count the read as a level, but that muddles isSavepoint. Instead I mark such a guard as joined. It is open from the start and stays out of the savepoint path.

For a joined guard, commit skips the exec and goes straight to finish(). Rollback does nothing to the database, because the enclosing transaction goes on. I still need to check that finish() and the depth bookkeeping stay balanced for a joined guard, probably by looking at whether the constructor raises m_depth in that branch. The header comment must also change to describe this joining. Tests should cover four things. A read inside a write runs no savepoint statements. Rolling back that read leaves the outer write's changes intact. Committing the read returns true. A write nested inside a write still gets a savepoint.